Decoding a container is slower than it should be when many signals are decoded one after another on the same thread. Every call obtains a fresh, large block of memory for the inflated coefficient stream and lets it go again at the end. Writing into those new pages costs more than the decoding work done in them, and the allocator gives large blocks back to the kernel on every free, so each call pays that cost again. Repeated decodes on one thread should reuse their working memory. Results and error reports must stay exactly as they are.

Today `inflate_payload` returns a `Coefficients` holding a `unique_ptr<int16_t[]>` and an `available` count. When `needed / max_deflate_ratio <= payload.size()`, it allocates `count` values with `make_unique_for_overwrite`, advises huge pages on them and tries `raw_inflate_exact`. If that fails, it falls back to `inflate_with_zlib`, allocates a second array sized to the result and copies into it. `decompress` checks `available` against `layout->total`, wraps the front of the array in a span, runs the transform and then resets the array. So a steady stream of decodes on one thread allocates, first-touches and frees a large array every time. That is the cost I want to remove.

The strip transform is moving to `rimble::ScratchLease`, with its own `StripMemory` tag, for the same reason. I'll use the same type here with a separate tag, `InflatedStream`. That matters because the coefficients are still alive while `multi_idwt_quantised` holds its own lease. A thread may hold only one lease per tag, so sharing a tag would break that rule. Arrays up to `kKeptBytes` come from the thread's cache. Larger ones get memory of their own and are freed as before.

A lease deletes its copy operations, so `Coefficients` can no longer travel by value inside `std::expected`. I'll allocate it with `make_unique` and return the pointer. The struct will hold the one-shot lease, a `std::vector` for the zlib path, and a `span` called `values` that points at whichever one holds the data. The coefficient count then simply becomes `values.size()`. I keep a vector for the zlib path instead of squeezing it into the lease, because its size is only known after inflation. It is also the rare path, and the lease is already taken by the one-shot attempt. The ratio check still decides whether the lease asks for `count` values or none. I need a careful look at what a zero-element lease returns when the thread's cache already holds memory. Any non-null pointer there must never reach `raw_inflate_exact` with `needed` bytes, so the guard around that call has to stay correct whatever a zero-sized lease hands back.

One behaviour shifts here. `make_unique_for_overwrite` used to throw on failure. Now a null lease just sends the decode to the zlib path, which still reports its own errors. `decompress` switches to `(*coefficients)->values`, takes `first(layout->total)` for the span, and keeps the short-stream message text the same apart from where the number comes from. After the transform it calls `coefficients->reset()`. That frees the struct and its vector, and it ends the lease, so the next decode on this thread can take a lease again.

`to_native_order` rewrites the span in place. Because the cached memory is uninitialised and reused, everything the transform reads must be written by the inflate for this call. That holds, since `raw_inflate_exact` fills exactly `needed` bytes and the span covers only those.

Tests should decode several different containers in a row on one thread, growing and then shrinking in size, and compare each result with a fresh decode. They should exercise both the one-shot and zlib paths, plus a payload too small to satisfy the ratio check, to cover the lease guard. A signal whose coefficients exceed `kKeptBytes` should be included. The "Coefficient stream is too short" error must still report the right count.